Drawing a curve is too slow, because every sample calls sine functions even though the samples are evenly spaced on the fringe-locked grid. I want the sampler to evaluate grid samples faster, accepting results that differ from the exact model by about 1e-12 of the curve's height. The centre and the principal maxima must still hit the curve's height exactly. The tests should check this tolerance and stop requiring bit-for-bit equality.

The model evaluates each sine with its own trigonometric calls. On a grid the sines stand `paso` apart, so the sines of u/2, v/2 and N v/2 can advance by a rotation from exactly computed starting values, which costs a few multiplies and adds per step. The model header says this stays within about 1e-13 over one call of a few hundred samples. The sampler's evaluator now receives `paso` (0 when the sines are not uniform), and `Rejilla::uniforme` says when a run lies strictly inside the range. I do not use the rotation across the whole curve, because error would build up. Starting again exactly at every call of the sampler's size keeps the drift bounded.

The existing check that a bin's maximum equals the largest model value among its sines now needs a tolerance: 1e-12 relative to the maximum, with a floor of 1e-8 of the height so that near-zero minima do not fail. The table test that compares columns 7 and 8 with `Intens` also gets a tolerance. The new test walks several curves in 256-sample calls from index 1, staying below `muestras()`. It compares `evaluar_uniformes` against `evaluar_escalar` and requires the worst difference to be at most 1e-12 of `alto()`. It also requires exact equality wherever the scalar value equals the height exactly, since the centre and the principal maxima have to stay exact.